The start-up tests no longer fit the reorganised library. Headers they include have moved or been renamed. The framework state now groups each kind's info records under that kind instead of in flat per-kind vectors. The reset hook the tests call between start-ups should no longer ship in the library itself. Until the tests follow, they do not build, and start-up loses its coverage. The tests must keep checking the same behaviour as before: sibling and resource preference, fault boxes, run mode, language choice, the JSON error case and the invalid-parameter handler.

The start-up test fixture includes `core/startup_facts.h`, `host/exports.h` and `host/host_library.h`. Its `SetUp` calls `ResetFrameworkStateForTesting()`, and so do many tests between consecutive `Initialize` calls: the sibling-preference test, the descriptor-fault loop, the run-mode and editor-language loops, the test-run folder test, the Languages setting loop, the last-entry test, the handler test, and the child block of the `EXPECT_EXIT` case. The last-entry test also checks that `SDK->actionInfos` is empty after the "Internal JSON error" box. Each of these touches something the reorganisation moves or reshapes.

The includes need to point at the new homes. The process-wide facts, where `ResetStartupFacts` probably now lives, are in `services/process_facts.h`. The exports are in `exports/exports.h` and the host library is in `core/host_library.h`. `Initialize` and the start-up code are probably declared in a new `core/startup.h`, so I add that too. I keep `core/framework_state.h`, `core/settings_file.h`, `core/folders.h` and the platform header, because `SDK`, `RunMode`, `ResetSettingsForTesting` and `FusionRootFolder` are still used.

For the reset, I could leave a forwarding `ResetFrameworkStateForTesting` in the framework state so the test bodies stay untouched. But the point is to stop the library carrying a test-only hook. So every call site switches to the test-support helper `QuilletTest::ForgetFrameworkState`. The other test files make the same swap, so the whole suite uses one reset. I expect it to drop `SDK` and the cached language block, as the old hook did, but I should check that in test support. This matters most where a test calls `Initialize` again and expects a fresh start, for example the descriptor-fault loop, which asserts `SDK == nullptr` after a failed start. The `EXPECT_EXIT` child calls the reset before reinstalling the recorder and overriding the host program path. Only the call changes there, so the order stays the same.

The table check becomes `SDK->actions.infos.empty()`. That is the only place in this file that reads the per-kind tables. The descriptor and ace-table tests make the same rename for conditions and expressions. I do not add a check of the linked functions here. The shipped-descriptor test covers that through `Entries(kind).Function`. Here the interest is only that a malformed last entry yields no actions.

Everything else stays as it is: the expected identifiers "ENGL", "PLAI" and "LXEV", the box caption and text, the run-mode cases, and the handler assertions. `ResetStartupFacts` and `ResetSettingsForTesting` are still called where they were, so the run-mode and Languages loops still start from clean process facts and settings. One thing to look at is whether `Kestrune_Invalid_Parameter` is still declared through one of the new headers. If it is not, the include set needs another entry.

What the tests should pin down after the switch is that behaviour has not drifted. The language sibling is still preferred over the plain sibling, which is preferred over the resource. Each descriptor fault shows one box and fails, leaving `SDK` null. The run mode follows the host process and the editor's folder layout. Quiet start-up leaves the invalid-parameter handler unset, and a normal start installs it. The malformed last-entry case still starts successfully but builds an empty action table. If all of these pass unchanged, the new reset helper and the regrouped state are equivalent for start-up.